The main window can open a drawing but cannot do much else from its menus. There is no way to start a new, empty drawing, and no way to save, either to the current file or under a new name. None of the drawing commands can be reached from the menu bar either. Users need File > New, Save and Save As, with the usual keyboard shortcuts and a save dialog for Kestrabel (.kvx) files. They also need a Draw menu, placed before View, offering point, line, rectangle, circle, ellipse, polyline, spline and the arc and three‑point circle commands, with F4 for a line. The menu texts must come from the language file.

Today the main window builds a File menu with only Open and Exit, followed by a View menu with Layers and Grid. The file commands object is wired with a name‑asking callback for opening, OnFileOpened to put the name in the caption, and OnDrawingReplaced to rebuild the geometry tree. Nothing lets the user clear the drawing or write it back. The drawing operations exist in the CAD layer, but no menu action starts them. The gap is wiring, not behaviour: the file commands already have sbtNewClick, MySaveClick and MySaveAsClick, and the drawing starts are collected in a separate commands object that takes the program.

For saving, I give the file commands three more hooks. AskSaveFileName builds a QFileDialog in save mode rather than calling the static helper, because I want a default "kvx" suffix added when the user types a bare name. It also sets the Kestrabel filter and preselects the suggestion. If the dialog is cancelled, or somehow returns no files, the hook returns an empty string, which the save code should treat as "not saved". The name goes through QFile::encodeName, as it already does for opening, so both paths agree on encoding. OnFileSaved reuses ShowFileInCaption. OnDrawingCleared resets the title to BaseCaption and hides the info panel, so a new drawing does not keep the old file name or stale properties.

The draw commands object is created from the same program reference. Its two callbacks keep the UI out of it. ShowCommandPage forwards to m_InfoEdit->SetCommandPage, narrowing to uint8_t; the page numbers are small constants. SaveOrtho forwards to m_EndOperation.SaveOrtho(m_Prg), so the rectangle command can turn ortho off and the end of the operation can put it back.

I build the Draw menu from a small table pairing each object name with a pointer to the start member. Ten hand‑written slots would all be the same line apart from the name. Each action's text is set to its object name as a placeholder; the language loader replaces it, so each name must be listed in the component table for frmMain, along with mnuDraw itself and the new File entries. The triggered lambdas capture a reference to the draw commands object. That is fine because the window owns it through a unique_ptr for its whole lifetime. Each call goes through GuardedCall, like the other menu handlers, so an exception from starting an operation is reported instead of escaping into Qt. The menu is placed with insertMenu in front of m_mnuView's action, so BuildDrawMenu must run after BuildMenus has created the View menu. I need to confirm that ordering in the constructor.

Only mnuLineEndPt gets a shortcut, F4, selected by comparing the name. New and Save use the standard QKeySequence values; Save As gets none, since the platform binding for it varies. The header needs the forward declaration, the member pointers, the unique_ptr and an accessor, so tests can reach the draw commands the way they already reach the file commands.

A test should check that the File menu contains mnuNew, mnuOpen, mnuSave and mnuSaveAs in that order, and that the menu bar has Draw directly before View with all ten actions named as in the component table. mnuLineEndPt should carry F4. Triggering an item should start an operation and switch the properties page. A cancelled save dialog should leave the file unwritten and the caption unchanged. After New, the caption should read BaseCaption and the info panel should be hidden.